When a script fails, its error line is assembled by hand (class name, a colon, the message, error colour) rather than going through the shared error-line output. Script failures should look the same as other reported errors, and this file's small leftover indirections should go.

In `RunScript`, the `Exception` handler disarms `interrupts`, logs `e.ClassName()` joined to `e.Message()` with ": " in `kColourError`, reports the interrupt, sets `settings.WasError` and throws `EAbort`. Building that text inline means this path can drift from how other errors are printed. I'll hand the class name and message separately to `WriteErrorLine` so the formatting lives in one place, and keep the rest of the handler's order as it is. I still need to confirm that `WriteErrorLine` takes those two pieces and writes in the error colour.

While I'm here, `AutodetectLibrary()` only returns "autodetect". It is probably used just as `detectClientLibrary`'s fallback, so I'll inline the literal; the returned value does not change.

The connection class is gaining a `DropDatabase()` that rolls back an open transaction first. Any code here that sends DROP DATABASE through `ExecuteDirect` still needs a look.

A test should check that a failing script prints one error line with the class name and message, sets `WasError` and raises `EAbort`. It should also check that "autodetect" comes back when neither fbclient.dll nor gds32.dll is found.